An idle game keeps waking up even when it is silent. Once a sound has played, the audio device stays open for the rest of the run, and SDL's audio thread keeps pulling buffers while ALSA's device watcher keeps polling. A game that is doing nothing therefore wakes about fifty times a second. A failed attempt to open a device has a similar problem: it leaves the audio system half started. A device that has finished playing and stayed quiet for a while should be let go, and it should open again when the next sound plays. A failed probe should leave nothing running.

Today the first play starts the audio subsystem on its own and opens one device through `g_device`. It unpauses the device and queues the converted samples. After that the device stays open until something calls `CloseSound`. If `g_device.Open` fails, `OpenDevice` just returns false, but `SDL_INIT_AUDIO` has already been brought up. With ALSA that means its device watcher keeps running in a game that can never make a sound. The tests also handle the environment loosely. `WithoutADeviceThePlayReportsFailure` writes `SDL_AUDIODRIVER` back as an empty string even when it was unset before, so it leaves behind a variable that was never there.

The wakeups come from the device simply staying open, paused or not. SDL's thread takes a buffer on each period, and ALSA polls ten times a second while audio is up. Pausing is not enough. The device has to close and the subsystem has to quit, so I'll add a `StopAudio` helper that does both. The failed-open branch will call it too, so that a bad probe undoes what it started.

To decide when to let go, I'll set a one-shot multimedia timer at the end of every successful play. Its delay is the milliseconds still queued, plus one device buffer, plus a quiet margin of two seconds. The timer callback runs on another thread, so it must not touch SDL itself. Instead it posts `WM_USER` to a hidden window allocated once with `AllocateHWnd`, and the check runs from the message pump on the main thread. I considered polling from the pump or using an SDL timer. The project already has timer and hidden-window machinery, though, and a one-shot timer costs nothing while the game is idle, which is the whole point.

The check itself is `LetGoOfQuietSound`. If no device is open, it does nothing. If sound is still queued, for example because a longer sound was queued after the timer was armed or the estimate was short, it re-arms the timer and returns. Otherwise it calls `CloseSound`, which now also has to stop the audio system and kill the timer so that `QuietSoundTimerForTest` reads 0 afterwards. Those `CloseSound` changes still need a careful look in the implementation. Each play kills any earlier timer before arming a new one, so there is only ever one pending check. `QueuedMs` guards against a zero byte rate. Sync plays drain first, so their timer covers just the buffer and the quiet margin.

The header comment on `CloseSound` must now say that it stops the audio system as well. I'll also declare `LetGoOfQuietSound`, `SoundDeviceOpen` and `QuietSoundTimerForTest` there, and include the messages and mmtimer headers in the implementation.

For tests, I'll first add a small `ScopedEnv` class that restores or unsets a variable, and use it in the existing no-device test. A new test forces the `alsa` driver with a bogus `AUDIODEV`, skipping when SDL has no ALSA driver and swallowing ALSA's stderr. It should check that the play fails, that `SDL_WasInit(SDL_INIT_AUDIO)` is zero afterwards, and that a later normal play still works. A second test pins down the quiet path. Playing "Start", which is about 1.6 seconds, and firing its timer early must keep the device open and arm a different, non-zero timer. A synchronous "Bam" followed by firing the timer must close the device, quit audio and clear the timer. The next async play must then open the device again.